On a shared database server, one till can return a card while another till is still selling on it. The refund is worked out from balance values that may already be out of date. Returning a card should use the card's actual final values, so money is not paid out twice.

Today `returnCard` reads CardType, Balance, zsje, KJE and CurrentScore from CardInfo inside the same transaction that later zeroes them. It filters on CardID, CustomerID and the in-use state. Being in one transaction does not stop another till from changing those columns between the read and the zeroing. The refund would then be based on stale numbers. The fix I want is to make the SELECT lock the row. I append `forUpdate(db)`, which probably comes from the new `core/shop_lock.h` and adds a row-lock clause only where the driver supports one. On the embedded case it would add nothing, which is why the comment says "on a server".

Another option is to re-check the values with a conditional UPDATE, the way `rechargeCard` now checks `CardState` against what it saw. That fits recharge, where the stored balance is simply incremented. A return, though, hands out what it read, so the read itself has to be held until the zeroing.

A test should show that a concurrent sale waits on the return, or fails. It should also check that the generated SQL is unchanged where `forUpdate` adds nothing. The other sale paths still need checking for reads that should take the lock too.